Settings files under CFG/ get only part of the checking they need. A file that parses but holds a number far outside any sensible value is accepted, and that value then feeds coordinates and scales. Some readers skip the bounded reader, so a FIFO or a huge file can stall them. When a file is damaged, nobody is told. It should be rejected and its default used, with one warning at startup that names the file and says what is wrong. Files that are missing are still fine. This matters because one bad value in a hand-edited file should not corrupt a session or leave the user guessing.

Right now ReadSettingsText sits in the anonymous namespace. It picks DrawingReadLimit for list files and SettingsReadLimit for the others, and passes that to ReadWholeFile, so it does bound how much is read. Its callers only see an empty optional, though, so they can't tell a missing file from a refused or oversized one. ReadSettings and ReadLeadingNumbers reject text that doesn't fit the format, but they never look at the values. FileLine in the line helpers opens the file with std::ifstream and takes the first line, which goes around the bounded reader completely. A FIFO would block it and a huge first line would be read in full.

I'll move ReadSettingsText out of the anonymous namespace, declare it in the header, and give it an optional ReadFailure* out-parameter. It will forward that to ReadWholeFile, so callers can learn whether the file was missing and, if not, why it was refused. FileLine will then call it and cut the text at the first '\n'. That leaves every settings read going through one place.

For the ranges I prefer one table keyed by file name and field index, SettingsFieldRange, with a wide default for any field the table doesn't list. The other option is a range check in each caller. The table covers every file below CFG/ and keeps the limits in one spot. SettingsRangeProblem takes the file name and the numbers and returns an empty string when all is well, or a message naming the file, the value and the range. For list files it needs to know how many numbers a row holds so it can map a number back to its field. NumbersPerRow works that out by walking the format with ConversionAt and counting every conversion that isn't Conv::String. ReadSettings runs the check after ParseSettings and answers nothing on a problem. ReadLeadingNumbers collects its values as doubles and checks them too, unless it is called with checked false.

ReadBoundedSettings needs that unchecked path. It already gets ranges from its caller and reports OutOfRange itself. If the generic check rejected the file first, the status would drop to Unreadable and the precise message would be lost. So it calls ReadLeadingNumbers directly with checked false instead of going through ReadSettingsReals.

CheckSettingsFile produces the startup warning. It skips files that aren't in the catalogue and SettingsKind::Drawing files. It returns empty when the file is missing or sound, and otherwise a sentence naming the file. That sentence gives the read failure's reason, or says the file is damaged (not in its format), or repeats the range problem. Program::Start will loop over SettingsCatalogue and warn once per problem. It leaves out DWGSIZEM/I, SCALEVIEWM/I, ZOOM, GUIDE and AUTOSCROLL, which report their own problems where they are read, so those would otherwise be told twice. While I'm there I'll also warn once when ACT/RING.CFG exists but UndoRingOwner rejects it. That pairs with the ring-record work, which now saves the record before moving the scratch slot and stores the scratch slot's stamp.

Tests should pin down several cases. A missing file returns empty from CheckSettingsFile and nullopt from the readers. A FIFO is refused without blocking. An oversized file is refused. A file that isn't in its format produces the damaged message. An out-of-range value makes ReadSettings return nullopt and makes CheckSettingsFile name the file and the value. In a list file, a bad value in the second row should be attributed to the right field through perRow. ReadBoundedSettings should still report OutOfRange rather than Unreadable, and FileLine should return only the first line.